The procedure registry still makes nothing. Every one of the 48 known keys maps to no procedure, so the skill and spell tables skip every row. The sample adventure ends up with no usable skills or spells, even though the plain attack skill, the stun spell, the heal spell and the attack spell now exist as procedure classes. Those four keys should resolve to their procedures, each made once on first use. All other keys should stay unknown. The tests should hold the registry to this and check that the sample data's skills and spells pick up the right procedures.

Today the registry's known-key table pairs every key string with a null maker. Create therefore returns null for everything and Count stays at zero. The test over the table of keys asserts exactly that: each key round-trips through KnownKey and KnownKeyIndex, and Create yields nullptr for all of them. Now that the plain attack skill and the stun, heal and attack spells exist as classes, that assertion is the thing to change. The data tables consult the context's registry, so until the registry makes these procedures, those rows are dropped as unknown.

In the registry source I will fill the four entries with a small template maker that make_uniques the concrete class. This fits the existing per-key function pointer slot, so I don't need a switch or a separate registration pass. I also keep the constexpr ordering of keys, since that order is the comparison order. The registry source will include the skill and spell procedure headers.

In this test I replace the blanket nullptr expectation with a map from the four built keys to their type codes: PlainAttackSkill 1, StunSpell 27, HealSpell 30, AttackSpell 38. For each key outside the map, Create must still return null. For each key in the map, the proc must be non-null and carry that TypeCode, and Get must return the same pointer, so the procedure is made once. The final Count becomes 4. A dynamic_cast per key through Find confirms that each key makes the right concrete class and not just some procedure with a matching number. The miss cases stay as they are: near-miss spellings, trailing space, the empty string and a prefix, plus out-of-range KnownKey indices.

Other places need to change too. The skill table test that claimed a fresh registry knows no key should now check that a registry of its own gets PlainAttackSkill and counts 1. The table still asks only the context's registry. The spell-flow benchmark can drop its hand-written hurt procedure and use the real attack spell procedure, setting power for the attack nature. A new sample-adventure test should check that one skill row and three spell rows load, that each gets its procedure, and that the player's two spells are the attack spell and the heal.